The code still uses the old Windows-style naming: classes carry a "C" prefix, interfaces an "I" prefix, and everything sits in the global namespace. The sort-state column header and its users should follow the project's convention of plain names inside the project namespace, so names read consistently and do not collide globally.

Today CSortHeader is a QHeaderView subclass declared at global scope. It paints a 10x10 image after each title: an up triangle on the sort column when ascending, a down triangle when descending, blank elsewhere. I wrap the header and its implementation in namespace tobrisk and rename the class to SortHeader. Its behaviour stays exactly as it is, and so do SetSortState, ImageOf and the SortImage enum. In the implementation file, the anonymous namespace holding kImageSize and DrawTriangle moves inside tobrisk as well.

One snag is that DirectoryView has an accessor called SortHeader(). Inside the class, that would hide the new type name, so I rename the accessor to Header(). DirectoryView also has to switch to the renamed WaitCursor and WaitCursorScope and move into the namespace. The tests add using namespace tobrisk and the new names, and the existing SortHeader tests should still pass unchanged in substance, which confirms the pure rename.